Roof tools and other non-map code call the background-map helpers to create output files, finish them and report the "cannot create" message, and the roof tools have their own input opener. These general file steps should be shared engine-wide rather than owned by the map-image code.

Today the overview-map generator, like the other map-image and roof operations, uses bgmap::createOutput and bgmap::finishOutput to open and finalise its result, and reports bgmap::kCannotCreate when the kind has no matching member. None of these steps is specific to background maps. The empty-roof-file generator and the roof expand, shrink and join code reach into the bgmap namespace to get them, and the roof tools keep a separate roof::openInput for the same reason. That coupling is backwards: roofs depend on map-image internals to write a file.

I am moving these steps into a common header, common/enginesteps.h, and calling createOutput, finishOutput, kCannotCreate and openInputFile unqualified in every caller. The map-specific helpers stay in bgmap, namely readPictureAndRange, kInputTooShort and the progress functions, so bgmapsteps.h is still included. The old bgmap and roof definitions probably need removing or forwarding. Behaviour must not change, so a test should check that each operation still writes the same output file, still reports the same message on failure, and still leaves no finished file when it stops early.